SSH ZModem downloads need to be reliable for batches, not just single files. A batch of files over SSH, run again and again in one session, should deliver each file whole without the engine waiting for a time-out and asking again. SSH should also follow HOME for its user files, as its dialogs say. When HOME points somewhere other than the account's home, keys should be taken from $HOME/.ssh, and trusted host keys recorded in $HOME/.ssh/known_hosts. A changed host key should report the fingerprint recorded there. Both behaviours need tests against a real sshd.

The SSH test suite already covers a single ZModem download over SSH (ZModemDownloadOverSsh). That test checks the file arrives and the terminal works again afterwards. It does not cover a batch, and it would pass even if the transfer paused and the engine's time-out re-sent a request to get things going. A stall that is rescued after a few seconds looks like success there. So the new test has to rule the rescue out. From the second run on, I set c->cnx.ZModem()->Timeout to ten minutes. That is far beyond the 30-second wait for "SENT rc=0", so a stalled run fails and reports the engine's Offset. The first run can't get that setting because ZModem() may still be null then, which is why the assignment is guarded.

The files should be binary, not text, so the escaping paths get exercised. I'm adding a small randomBytes helper that fills a QByteArray from a seeded QRandomGenerator. The fixed seeds keep a failure reproducible. One file is 200 KiB and the other 300 KiB, so each spans many subpackets. Twelve runs in one connection should catch a stall that only shows up some of the time or after earlier batches. Each run downloads into its own folder through DownloadPath, compares both files byte for byte, and checks the engine did not record Failed(). I only look at recorder output from a mark taken before the command, so an earlier run's "SENT rc=0" can't satisfy a later one. The test relies on a "batch" command in the test server's shell that sends both files and then prints the rc line. That needs a look in the sshd fixture, and probably needs adding.

The second concern is where SSH looks for its files. Its dialogs name $HOME/.ssh. If the code instead resolves the account's home directory, keys and known_hosts end up somewhere the user was not told about. The test points HOME at a temporary folder and restores the old value with a small RAII struct. That way a failed assertion can't leave the environment changed for later tests. I copy the fixture's client key into the temporary .ssh as id_ed25519 and make it owner-only, so the key is acceptable.

With KnownHostsFile cleared, the client uses the user's own file. The first connection must succeed on the copied key alone, with the event list exactly "connected:0". ScriptedUi, with trust set, accepts the new host key. That dialog must name dotSsh + "/known_hosts", and afterwards the file must contain the bracketed 127.0.0.1 entry with the sshd's port.

The changed-key case goes next, in the same HOME. I rewrite known_hosts with a line for a freshly made ed25519 key from makeKey, then connect again. The connection must close with 12012 for both the connected and closed events. The one changed-key report must carry the fingerprint of that other key, checked with the existing fingerprintOfFile helper, and must name the same known_hosts path. This pins down that the lookup and the message both come from $HOME/.ssh and not from another file.

If either test fails, the fix lies elsewhere. For the batch, it is probably in how the ZModem engine drives the SSH channel between files. For the paths, it is in how the SSH layer resolves its default key and known_hosts locations. These tests are the place to state the wanted behaviour first.